The "Hash" option is a size factor, not megabytes, and a large table costs its full memory the moment it is made, because every entry is written as it is created. The option should mean megabytes for the three tables together, and fresh tables should come zeroed without being touched, so resident memory grows only as the search stores entries.

Today the SearchState tables are plain std::vector<HashEntry> and std::vector<QsEntry> built with a count. That value-initialises every entry, which writes zeros across every page before the search stores anything, so resident memory jumps to the full table size. Memory from the system already comes zeroed. I will give the tables an allocator, ZeroedAllocator, that probably gets its memory zeroed from the system and leaves default construction alone. I will name the two types HashTable and QsTableVector so that other code can use them. After a resize, only markTableAEmpty writes anything, setting table A's age bytes. That is about a third of the memory. The rest stays untouched until the search stores there. I keep hashUsageStart as an ordinary vector, since it is a small copy of table A's first entries.

Every place that names the old vector types must switch over: resetSearchToStartUp's moves, the benchmark's swaps and the TableSnapshot test struct. The resize should free each old table before making its successor, so the two never hold memory together. I also add lastPeekSeconds, so that input peeking can depend on time as well as on pollCounter. The stopped-search test should set it far into the future, so that only the count decides however slow the machine is. The tests should pin the megabyte arithmetic (64 MB gives 932065 slots). They should also check that sizes too small to beat start-up keep 131069 slots.